Reading an analysis report is slow on long runs because the station tables contain many rows of numbers. I want those rows skipped quickly. A problem title that starts with a digit, such as "10 m wall A", must still be read whole as the label.

The HowTheAnalysisEnded test builds each report around the title "Wall A" and checks that the label, outcome and iteration count come back. The reader currently tests every line as a possible run of blank-separated numbers, and that is where the time goes on big tables. My plan has two parts. Slopes come from fixed columns while inside the station table. Any other line goes straight to the lines sought only when its first non-blank character is a letter, an asterisk or the table's dash rule. The risk in that filter is the title: it is free text and could start with a digit, which the filter would throw away.

So the title line has to be taken before the first-character check whenever a label is awaited, and trimmed as it is now. I'll change the test's title to "10 m wall A" and expect that label in every case. That pins the title to a value that starts with a digit, which the new fast path must not lose, while the outcome and iteration checks stay as they are.